There is no way to see, in one place, which keys the program responds to. Some keys appear beside menu items, but keys that work only inside image windows (paging, stepping, undo/redo, Escape and others) are listed nowhere. Frame Selector has no key at all. The user guide also lacks several topics, including zoom, paging, Go to Frame, handles, sharpness, image sets, plots and sliders, and it still contains an outdated passage. I want a Help > Keyboard Shortcuts page that lists every key, a Ctrl+F key for Frame Selector, and a fuller user guide.

Today the Help menu has Help Topics, a separator and About Tessaron..., and the tests pin that order. Help Topics opens the user guide, and the current test checks only that it mentions "Crop and Save" and "Deinterlace images". Keys are scattered. Some live in the menu text, such as "&Go to Frame...\tCtrl+G" with a matching setShortcut. Others, like Left/Right, Page Up/Page Down, Home/End, Shift+Space, Ctrl+Shift+Z and Escape, are handled inside the windows and appear nowhere a user can read. Frame Selector... has no shortcut.

My plan is a separate Keyboard Shortcuts window. It follows the pattern HelpWindow already uses. The app owns it through a unique_ptr, creates it lazily the first time the action fires, and then shows, raises and activates it. The destructor resets it alongside m_help, before the main window goes away. It gets an ID_HELP_KEYS command placed right after Help Topics in the Help menu. I could instead add a section to the user guide, but that page is prose and already long, and a key list buried there drifts easily. A dedicated page is easy to find, and I can test it directly.

For Frame Selector, I give the action Ctrl+F through setShortcut and leave its text as "Frame Selector...". Qt shows the shortcut beside the item on its own, so there is no need to embed a "\tCtrl+F" the way Go to Frame does. I still need to confirm that nothing else already takes Ctrl+F.

Drift is the main thing the test has to guard against. The new test collects every shortcut from frame()->actions(), rendered with QKeySequence::NativeText, and requires each one to appear in the window's plain text. That way, a shortcut added later without updating the page fails the test. It also requires at least 20 such keys, so an empty action list cannot pass trivially. The window-only keys are not actions, so I check those by their literal text. The test also asserts that Frame Selector has Ctrl+F and unchanged text, resizes the window to 620 by 700, and saves a screenshot for the docs. The menu test's Help list gains "&Keyboard Shortcuts" between Help Topics and the separator.

For the user guide, the help test now loops over the new topics: Zoom In, Page Up, Go to Frame, handles, Sharpness, Check best, image set, plot, slider, Ctrl+Z. It also asserts that the outdated phrase "one screen pixel per image pixel" no longer appears, so the text itself has to be rewritten to match.

Separately, the startup test assumes the exact position (50, 50) and size 750 by 650. On a screen too small to hold that plus the window frame, the platform probably clamps the window, and the test fails for reasons unrelated to the program. I will derive the frame margins from frameGeometry() minus geometry() and require three things. The whole frame must lie inside availableGeometry(). The size must equal 750 by 650 bounded by the screen size shrunk by those margins. The position must be exactly (50, 50), but only when the wanted rectangle with its margins fits on screen. This keeps the strict check on normal displays and stays honest on small ones.